The whole-run benchmarks only time a synthetic elastic pile that writes its report, plot and message files to disk. That leaves several questions unanswered. How much of a run is file output, and how much is reading and solving? How long do the examples we ship with the program take when a user runs them? Does running several independent analyses at once, as in a parametric study, actually raise throughput? I want the benchmark suite to answer all three, so that work on output buffering and table storage can be measured against realistic cases.

The benchmark file currently has one case, BM_Whole_Run. It creates a temporary directory under a random name, writes a generated elastic-pile input for a given number of increments and load cases, and calls zarno::Run_Analysis in the timed loop. It is parameterised over increments and cases with millisecond units. Every iteration writes the report, plot and message files to disk. Reading, solving and writing are therefore all measured together, and only on generated input.

The first thing I want is a way to separate file output from the rest. RunRequest now has a write_files switch that keeps the text in memory, so I will add BM_Whole_Run_In_Memory. It is the same generated input with write_files set to false. The output names are bare names such as pile.zro, because nothing should be created from them. I still need the temporary directory, because the input itself is read from a file. I am limiting it to two argument pairs, {100, 1} and {500, 10}, the small and large ends of the existing grid, so it can be compared directly with BM_Whole_Run at the same sizes. A failed run is reported through SkipWithError when the result is non-zero, as in the existing benchmark.

Second, I want the shipped examples timed as a user runs them. Using BENCHMARK_CAPTURE with the file name keeps this to a single function for pipe_pile.inp, drilled_shaft.inp and ei_only_shaft.inp. The function copies the example from ZARNO_SOURCE_DIR/examples into a fresh temporary directory, so the run never writes next to the source tree, and it writes all outputs there. I only treat a positive result as failure here. A negative return probably signals a non-fatal outcome that an example may legitimately produce, but that convention still needs a look in Run_Analysis before I rely on it. ZARNO_SOURCE_DIR has to be defined for the benchmark target in the build. If it is not already, the build setup needs that added.

Third comes throughput. BM_Parallel_Runs runs the pipe-pile example kRunsPerThread (20) times on each of N threads. I give every thread its own copy of the input and its own output stem, because parallel runs sharing report or plot files would overwrite each other and would measure contention on the files, not the analysis. The threads are created and joined inside each iteration, so the timing covers the whole batch. UseRealTime is essential, since CPU time summed across threads would hide any speedup. A kIsIterationInvariantRate counter of threads times 20 gives runs per second directly. Failures are counted in a std::atomic<int>, because several threads increment it, and the count is checked after the loop.

There is one assumption I cannot simply take on trust: Run_Analysis must be safe to call concurrently. It must hold no process-wide mutable state and must not use shared fallback streams in a way that breaks. The model storage and the text-file buffering are moving to per-run objects, which suggests this holds, but the engine still needs checking for statics before these numbers mean anything. I am only using 1 and 2 threads for now, so the benchmark stays cheap and meaningful on small machines.

Each benchmark removes its directory with the error_code overload of remove_all, so a cleanup failure does not throw from the benchmark. New includes are atomic, thread and vector. To verify, every new case should complete without a skip message. The in-memory run should leave no output files in its directory. The runs_per_second counter should scale roughly with thread count if the engine is truly independent per run.